The record window's toolbar action accessors have Hungarian-style Portuguese names (actnSalvaRegistro, actnExclusao, actnSair and the like). Tests and callers written in English read awkwardly against them. They should have clear English names that say which record action each one returns.

In this class each accessor is a one-line const getter that returns a stored QAction pointer (salva_, cancela_, sair_, novo_, altera_, exclusao_). The only issue is naming. The "actn" prefix and the Portuguese verbs clash with the English test code that drives these actions. The other window class that exposes the same set, plus ajuda_, has to get matching names. Its Ajuda accessor becomes HelpAction, so both classes present the same vocabulary. I am renaming only the accessors. The member fields stay as they are, and so do Barra, Editores and LayoutEditores, which keeps the change small.

This is a rename with no change in behaviour, so every caller has to move with it. That includes the form tests and the registry tests that trigger these actions. The object names such as "actnNovoRegistro" are runtime QObject names checked in the caption test, and I leave them untouched. The existing tests should then pass unchanged apart from the calls, which confirms that each new getter still returns the same action.